When the device sends a garbled answer, the link should throw away whatever is still arriving of that answer before writing again, and it should do so as soon as the line falls quiet. Otherwise leftover bytes can be taken for the next reply, or the retry is delayed for nothing.

Today, on WaitResult::Garbled, exchange calls settleAfterResend(replySize, writtenAt). That helper is built for a resend: it waits for a full answer of replySize bytes, or the reply time, and then drops it. A garbled answer has no dependable length, though. If fewer bytes follow than a full answer, it probably waits out the whole reply time for nothing. If more follow, the tail may survive and pass for the reply to the next frame. Reusing the resend logic ties the cleanup to a byte count that is meaningless here.

I will add a private dropWhenQuiet(deadlineMs) and declare it in the header. It loops: it returns at once if portBroken(), then calls pullInput(). The line counts as quiet when input_ is empty, or when the last byte arrived at least kBlockQuietMs ago. Once the line is quiet, or now is past the deadline, it drops everything in input_ with the reason "garbled answer". Otherwise it waits up to kBlockQuietMs for more bytes. I pass writtenAt + limitMs as the deadline so a chattering line cannot stall the exchange. One edge case: empty input counts as quiet, so if nothing is pending it returns immediately. The kMaxWrites check that follows stays as it is.

Tests should cover three cases. A garbled answer followed by trailing bytes must have every byte dropped before the next write. A quiet line must return promptly. A line that never goes quiet must give up at the deadline.